Thin lines longer than the short ones we already keep as learned pixel shapes are stroked by cairo again on every frame, even though consecutive frames repeat the same lines. Drawing those repeated longer lines should get cheaper, with the same pixels and bounded memory use.

Today the backend keeps learned shapes for short thin lines in m_lineShapes, with their pixel offsets in m_linePixels laid out using m_lineStride. DrawKeptLines paints those shapes directly and leaves every other line in m_restPts and m_restCounts for stroking. I want to cover lines up to kLongLineSide (256) pixels each way as well. A dense table for that range of directions would be mostly empty, so I am keying an unordered_map by packed direction and storing the pixels in m_longPixels. I cap that store at kMaxLongPixels, 1<<20 entries or 4 MB. Learning a shape costs more than stroking the line once, so the first time a direction appears I only mark it (count -3) and stroke it normally. The shape is learned when the direction comes back.

LearnLongLine strokes the line on a black scratch picture, the same way StrokeLines does: pulled-back ends, butt cap, no antialiasing. It reads each row only near the line. If any pixel lands on the scanned edge, it gives up with count -1. It pads the shape to a multiple of 4 by repeating the last pixel. The offsets depend on m_lineStride, so the map probably has to be cleared whenever the stride changes; I still need to check that. Tests should confirm that kept long lines match cairo pixel for pixel, that a line is learned only on its second appearance, and that the cap holds.